A DbConnection currently hands out only the raw Firebird attachment. The client datasets need a SQL backend bound to that connection, and that backend has to be available from the connection object itself. It should be created on demand and must not outlive a closed attachment.

Right now DbConnection's Impl holds only an fb::Connection, and connection() returns it whether or not it is open. The dataset code is written against the abstract sql::Backend. Without a backend on the connection, every caller would build its own fb::FbBackend around connection(). That spreads Firebird details around and leaves no single owner tied to the attachment's lifetime.

I'll keep a std::unique_ptr<fb::FbBackend> in Impl and add backend(), which returns a sql::Backend&. It builds the FbBackend lazily on first use, which avoids building one at construction or in open() when nobody needs it. close() resets the pointer before closing the connection, so the backend never refers to a closed attachment and a later call gets a fresh one. The header only needs a forward declaration of qolt::sql::Backend, and the Firebird include stays in the implementation file. One thing still needs a look: any reference a caller kept from backend() dangles after close(). Tests should check that repeated calls return the same object and that close() followed by backend() gives a fresh one.